Extracting an inner file from an upgrade package can leave a half-written output visible. The device output is not reliably replaced in one step when a link, a second name or a FIFO stands at its path, and its mode depends on the umask. The package is also opened through links, even when it is not the user's own file. Outputs should appear complete, at mode 0755, and packages should be read only when they are the user's own.

Today the package reader has private helpers. OpenNonBlocking opens with O_NONBLOCK so that a FIFO cannot hang open(), then clears that flag. OpenToolOutput truncates an existing output, even through a link. OpenPackage opens the package with nothing stopping it at a link and without checking who owns it. I want shared utilities instead. IsOwnEntry accepts an entry owned by the effective or the real user, writable by neither group nor others, and, for a regular file, having a single link. OpenOwnFileForReading opens with O_NOFOLLOW and O_NONBLOCK, fails with EPERM when IsOwnEntry rejects the entry, and then restores blocking mode. The reader's ReadyPackage then only clears O_NONBLOCK again and does the fstat and size checks on that descriptor.

For device output I create a scratch file beside the target with O_CREAT, O_EXCL and O_NOFOLLOW. If a name is taken, I try another one built from the pid, a clock value and a counter, up to 64 attempts. A path with no slash puts the scratch file in the current directory. Once the file is complete I set its mode and rename it over the target, so a link, second name or FIFO is replaced rather than written into. Tests should pin 0755 under umask 077, device outputs replacing each kind of entry, tool output into a FIFO without a reader failing, and no scratch files left in the directory.